In the fault search, the rule that a short's echo goes down from the baseline and an open's goes up is written out twice, once for the slope-based onset search and once for finding the foot of the edge. Keep that rule in one place and explain it, so the two steps cannot drift apart, with behaviour unchanged.

Right now, once the peak is found, result.kind is set to Short or Open depending on whether sample(in_.waveA, result.peak) is below reference_. Then the ternary "*result.kind == FaultKind::Short ? -1 : 1" is written twice. One copy goes to onsetBySlope when no held wave is in use. The other goes to footOfTheEdge when the onset is refined. The two calls have to agree on the sign. If someone later edits one copy and not the other, the onset search and the foot search would track opposite edges. That is hard to spot, because the code still compiles and runs.

I'll compute a single const int direction right after kind is set. It is -1 for a short and 1 for an open, with a short comment on what it means, and both calls will use it. This changes nothing else: the held-wave paths still ignore direction, and the MinimumOnsetDistance check is untouched. A test should check that Short and Open faults give the same onsets as before, on both the held-wave path and the slope path.